Static texts whose substitute face runs a little wider than the handheld's should lose no letters. The current fix narrows the font, but the faces have no narrow cut, so the text still comes out too wide and is clipped or wrapped. Where the box has room for only one line, a text that is somewhat wider than the box wraps its second line out of sight. Texts that miss their box should really be drawn narrower: by a few per cent in general, and by up to a quarter in a one-line box. List box rows that run into the scroll bar need the same treatment.

Today `fittedStaticFont` measures a one-line text with `QFontMetricsF`. If the natural width is more than a pixel over the box but no more than 8 per cent over, it calls `setStretch` on the font. `drawStaticText` then lays the text out with that font. Stretch only works when the font system has a condensed cut of the face to load, and these faces have none. So the narrowing probably does nothing in practice, and the text still overruns: the last letters are clipped, or the last word wraps. A second limit is that the 8 per cent ceiling applies everywhere. In a box only one line tall, a text 10 or 20 per cent too wide wraps, and the second line falls below the clip rect, where nobody sees it.

I'll keep the font as it is and narrow the drawing instead. After laying the text out at `ceil(box.width() / narrowing)` and clipping to the box, I translate to the box's top left and call `painter.scale(narrowing, 1.0)`. In the scaled coordinates that fills exactly the box. Because the clip rect is set before the transform, clipping still happens against the real box. A new `textNarrowing` computes the factor. It returns 1 for text containing a newline, for a box width of 0 or less, and for text that is at most a pixel over. Otherwise it returns `boxWidth / natural`, provided that is no narrower than the allowed limit. The ordinary limit is 1/1.08, which is the old `natural <= boxWidth * 1.08` test written the other way round. A box shorter than two line heights allows 0.75. A box height of 0 means "unknown" and keeps the few-per-cent limit.

"Shorter than two lines" needs the same line height the layout uses. I'll pull the cell calculation into `staticLineHeight`: rounded ascent plus rounded descent, taken from `emMetrics`. I'll also split the layout loop out as `layOutStaticText`, which takes a `QTextLayout` and a width, so other code can lay a static text out the same way without drawing it. Both go into the header, and the `fittedStaticFont` declaration is replaced.

List boxes have the same overrun at the scroll bar. I'll give them a row delegate that asks `textNarrowing` with no height, using the viewport width less a text margin. When the factor is below 1, the delegate paints the row with the same translate-and-scale. Callers of `fittedStaticFont` still need a look, since that function goes away. The `integralListHeight` signature change in the list code is a separate adjustment and needs its own check.

Tests should pin down `textNarrowing` at its bounds. It should return 1 for text that fits or is less than a pixel over, and `boxWidth / natural` just inside 1/1.08 with no height given. Just beyond that limit it should return 1, unless the box height is under two line heights, in which case up to 0.75 is allowed and anything past 0.75 returns 1. Text with a newline, and a box width of 0, should always return 1.